The Metal tab style needs two guarantees it does not currently have. First, a style decoded from a keyed archive should behave like a freshly made one. It should have all six close-button images at the same sizes, and it should draw the object counter in the same font and colour. Second, a negative object count on a tab should read as "-1" and never wrap round to a huge unsigned number. Without these, restored windows could lose their close buttons or show an unstyled or garbage counter.

The existing Metal style test checks that new bars pick up the style. It also checks that close-button image types 0 through 5 return an image, that type 6 returns nothing, and that the add-tab button has an image. Nothing exercises archiving. Nothing checks how a count below zero is formatted. The counter attributes come from makeCounterAttributes: bold Helvetica at 11 points, and white at 0.85 alpha. That is probably only reached through init. If decoding takes a coder path that skips it, or skips loading the close images, the decoded style would hand back empty images and a counter string with no font or colour. Likewise, if the count is formatted as an unsigned value, -1 would wrap. I still need to check how initWithCoder and the count formatting actually behave, and fix whichever falls short.

For the decode test I round-trip a plain KQMetalTabStyle through NSKeyedArchiver and NSKeyedUnarchiver and dynamic_ref_cast the result. Then I compare each of the six close images by size against a fresh style. I compare sizes rather than identity, because decoded images are likely to be distinct objects. For the counter I call attributedObjectCountStringValueForTabCell with a null cell and assert that NSFontAttributeName and NSForegroundColorAttributeName are present at index 0. Passing a null cell also pins down that the style must tolerate having no cell there.

For the signed count I extend the existing test. I set the object count on the other button to -1 and expect the cell's attributed count string to be exactly "-1". The test file needs the archiver, unarchiver and attributed-string-key headers.